The accessibility code reaches into the dialog manager's internal window records and makes its own Xlib calls to read a root-window property. It should instead ask about windows by handle, the way Win32 code does: whether a window exists, its parent, its children, whether it is visible and enabled, its text, and its rectangle in screen coordinates. Screen readers need that screen position to place their highlight. Checking the root window for a property, for the window manager or for the accessibility bus, should work the same way in both places, and should do nothing harmful once the display connection is closed or lost.

Right now the display code has a private `HasEwmhWindowManager`. It interns `_NET_SUPPORTING_WM_CHECK` and reads one item of type `XA_WINDOW` from the root, and it counts a match only when exactly one item comes back. `AccessibilityBusNamed` has its own copy of the same logic for `AT_SPI_BUS`. That copy asks for any type, up to 1024 items, and counts a match when at least one comes back. It also uses `g_desktop.dpy` without checking whether the display is open or the connection is lost. I'll fold both into one `RootWindowHas(property)` next to `OpenDesktop`. It returns false when there is no display, when `connectionLost` is set, or when the atom isn't interned. It reads at most one item of `AnyPropertyType`, counts `n > 0` as a match, and frees the data whenever any was returned. The window-manager check gets a little looser, since any type is now accepted. That seems fine, because only presence matters.

In `OpenDesktop` the call now goes through `g_desktop`, not the local `dpy`. I still need to confirm that `d` refers to `g_desktop` there, and that `dpy`, `root` and `connectionLost` are all set before the call. Otherwise the check would quietly return false.

For the accessibility side, the dialog manager gets handle queries (`IsWindow`, `GetParent`, `ChildWindows`, visibility, enablement, and text through `WM_GETTEXTLENGTH`/`WM_GETTEXT`). `GetWindowRect` is the one that belongs in the display code, because it needs X. If the window has an `xid` and the connection is live, I translate its origin to the root with `XTranslateCoordinates`, which also takes window-manager decorations and moves into account. If not, I add the parent's rect to the window's own rect. That covers a control on its dialog, but only one level deep, which matches how dialogs are built here. A top-level window without an `xid` simply reports its own rect. Width and height always come from `w->rect`. An unknown handle returns FALSE and leaves `rect` untouched. I'm ignoring the return value of `XTranslateCoordinates`; that may be worth a second look.

Tests should cover these cases. `RootWindowHas` returns false with no display and after the connection is lost. `GetWindowRect` returns FALSE for a bad handle. Without a display, a child's rect is offset by its parent's position and keeps its size. The accessibility tree still lists the dialog's buttons, and their radio-group order, the same as before.